The menus have no way to reopen the previous game, to copy a game record to the clipboard as KIF text, or to paste one from it. There is also no hint for the next move and no warning when a king is in check. Users want "前回の対局", "KIFｺﾋﾟｰ" and "KIF貼付" under 棋譜, "ﾋﾝﾄ" under 局面, and a "王手警告" option under ｵﾌﾟｼｮﾝ that is on by default. Each item should do its job when clicked.

Form::menu_click maps a menu name to a Form member through a static ROUTES table of name and handler pairs, and it dispatches the first match. The menu tree is being extended elsewhere with five new names: KIFU_LAST, KIFU_COPY and KIFU_PASTE under 棋譜, HINT under 局面, and OUTE_KEIKOKU under ｵﾌﾟｼｮﾝ. Form also gains handler declarations with the matching names. Until ROUTES lists them, clicking those items reaches no handler, so the menu shows entries that do nothing. The fix is to add the five pairs to the table. I place the three KIFU pairs next to their neighbours in the tree order, after KIFU_WRITE, and OUTE_KEIKOKU and HINT after BGM. That keeps the table easy to check against the tree. I keep the table-driven dispatch rather than adding a separate branch, because every other item already goes through ROUTES.

A name is matched as an exact string, so every key must be spelled exactly as in the menu tree, including the existing odd spellings such as LBEL_UP and LEBEL_DOWN. That is what the test should pin down. Each name in menu_tree() that is a leaf and has a Click handler should route to something, and clicking the new names should call the new handlers. The handler bodies are written elsewhere in Form. I still need to confirm how menu_click handles an unknown name, whether it returns 0 or something else, so that the new routes really change the result.